The platform layer carries the same "write the whole buffer to a descriptor" loop several times. The POSIX file-placement code and the general POSIX file helpers each have their own copy, and the Windows side has the same duplication. When copies drift, a bug fix lands in one place and not the others. I want one shared full-write routine per platform, used by every call site, with callers keeping their current results.

In this file, placeNewFile writes data in two places: into a staging temp file opened with openat, and into the final target. Both go through a file-local writeAll. That writeAll loops on ::write, retries on EINTR, returns false on any other error, and advances the string_view by each partial count. The other POSIX source has a near-identical loop that uses a pointer and a remaining count, and the two Windows sources each hold the same WriteFile loop. That makes three or four copies of one routine.

My plan is to put one POSIX definition in posix::writeAll, declared in platform/posix_io.h, and define it next to the general file helpers, which already used one. On the Windows side, the loop moves behind win::writeAll in the existing Windows text helper header. This keeps the HANDLE and fd signatures apart instead of forcing them into one cross-platform function. Here the change is small: include the new header, drop the local copy, and qualify both calls. Callers behave the same. On failure they still capture errno right after the write or fsync, unlink the partial file, and return systemError with "write". The shared version must keep leaving errno from the failed ::write untouched so that capture stays correct.

The new routine keeps the EINTR retry and the partial-write handling. Existing writeFile, writeFileAtomic and placeNewFile tests probably already cover it. A direct test should check that a large buffer arrives byte for byte and that a write to a closed fd returns false with errno set. Test helpers such as requestFor are being moved into shared support in the same pass.